Page Setup today opens the platform's printer page-setup dialog, which needs a printer and gives the program little say over what it shows or accepts. A user can enter margins that leave no room for the page, confirm, and only then get a warning that nothing changed. The tests cannot drive the dialog the way a user does either; they reach into the printer behind it. I want Page Setup to offer the paper size and the four margins directly, to refuse confirmation when the margins leave no page, and to be testable through its own controls.

Right now PageOutput::SetUpPage builds a QPrinter and loads it with a QPageLayout made by LayoutOf, which turns the paper's thousandths of an inch into an exact-match QPageSize and inch margins. It then runs QPageSetupDialog and reads the result back through PaperOf, which rounds inches to thousandths. Only after acceptance does PaperSetup::PageFor decide whether a page fits, and if not, a warning says the page is left as it was. The test helper matches this. It casts the scripted dialog to QPageSetupDialog, edits its printer's layout directly and forces the result to Accepted, so none of the dialog's controls are ever exercised.

I plan to replace this with our own PageSetupDialog that takes a PaperSetup::Paper and hands one back through Paper(). That removes the round trip through QPrinter and QPageLayout and both conversion helpers. It also lets the dialog itself hold back confirmation when the margins leave no page. I could keep QPageSetupDialog and only tidy the test, but the test would still bypass the real interface, and the user would still hit the late warning. The PageFor check and the warning stay in SetUpPage as a fallback, because Paper() could in principle still produce something PageFor rejects.

The test now scripts the dialog through named widgets. It picks a paper with the "paperName" combo box, sets the "marginLeft", "marginTop", "marginRight" and "marginBottom" spin boxes, and presses Ok in the button box. setCurrentIndex does not emit activated, so the test has to emit it itself. The test also assumes index 0 is Letter, and I need to check that this matches the order the dialog fills the combo in. The includes move from QPageSetupDialog to QComboBox, QDialogButtonBox and QDoubleSpinBox, and SetUpPage now passes a QDialog& to its callback.

The test should pin down the following. One-inch margins on Letter give a page of 816 − 192 by 1056 − 192, margins of 96 on every side, and a modified document. Confirming twice without changes keeps the page at 624 by 864. Five-inch margins cannot be confirmed, so the page stays 624 by 864. Pressing Ok in that case should not close the dialog, which means the old expectation of exactly one warning text no longer holds and the test drops it.